The blackjack edge test plays 3 × 10^5 rounds by default, which takes about 100 s on one core in a normal build. Under the sanitizer build it runs about ten times slower, too long for CI. Sanitizer runs should use a smaller default that still gives a meaningful check. The environment variable override should keep working.

TheEdgeFromTheBookingsIsTheExactOne gets its round count from RoundsFromEnvironment("CORVEX_BLACKJACK_ROUNDS", 300000). That default is tuned for a normal build, where it takes about 100 s with a standard error near 0.15% of the stake. The sanitizer build plays roughly ten times slower, so the same default costs too much time there. I'll pick the default at compile time on CORVEX_SANITIZE and hold it in a kDefaultRounds constant: 75000 under the sanitizer, 300000 otherwise. A quarter of the rounds doubles the standard error to about 0.3%, and the comment should record that.

The environment variable still overrides either default, so anyone who wants the full run under the sanitizer can still ask for it. I should check that the sanitizer build actually defines CORVEX_SANITIZE. If it doesn't, this does nothing. I also need to confirm that the test's tolerance scales with the round count rather than assuming 0.15%. If the tolerance is fixed at the 0.15% level, the sanitizer run would fail more often.